When many phones join or leave a classroom session in quick succession, the server should not tell the window about every single change. It should report the student count at most about every quarter of a second. The throttling must never leave the window stale, though. Once the burst settles, the last count the server reported, the window's own count and the students label in the classroom panel must all show the true number of connected phones. Without this guarantee, a teacher could see a wrong head count after a busy moment.

The session tests cover a lot already. They check that only the site is served, that phones follow the run and answer the room, and that every limit is refused. None of them looks at a burst of joins and leaves. The server is to report the count at most every quarter second while phones come and go. That kind of rate limit has a classic failure: it reports the first change, drops the ones that arrive inside the quiet window, and never sends the final value. The window would then be stuck on an intermediate count. The test has to pin the settled state, not the path taken to reach it.

So I open eight phones, one per device from 'a' up to but not including 'i'. Each sends a join with the session token, and I wait until the window's `classroom()->students()` reaches 8. Then I close the first three sockets and wait for 5. A `QSignalSpy` on the server object's `studentsChanged(int)` lets me check that the last emitted value is 5. I also check that the `classroomStudents` label reads `classroom::texts::studentsText(5)`, so the panel agrees with the signal.

I deliberately don't assert how many emissions happened or what the intermediate values were. That depends on timing and would make the test flaky, and the comment says as much: "however the burst fell". Every check after the phones open uses QTRY so a trailing, delayed report still has time to arrive. The file needs `QSignalSpy`, `<vector>` for holding the phones, and the texts header for the expected label string. The throttling itself lives in the server and probably needs its own trailing-flush logic elsewhere.